In trickle mode, the simulated Kelvane scanner server builds its reply from the header plus `r.actual` bytes of `out`. It does this without checking that `out` holds that many bytes. When the requested length exceeds the data available, the server reads past the buffer. It should send only the data that exists.

Today the trickle branch in `SimKelvaneServer::Serve` copies `reply` into `all`, then appends `out.begin()` through `out.begin() + r.actual`. Nothing checks `r.actual` against `out.size()`, so a larger `r.actual` forms an iterator past the end. The copy then reads memory the vector does not own. That is undefined behaviour in a test helper, which should be the most predictable part of the system. The fix is to clamp the count with `std::min<size_t>(r.actual, out.size())`. I also size `all` once as `reply.size()` plus the clamped count, then fill it with `std::copy` and `std::copy_n`, casting the offset to `ptrdiff_t` for the iterator arithmetic.

I am not changing the byte-at-a-time send loop. A short `out` now just sends fewer bytes. The non-trickle path probably uses `r.actual` against `out` in a similar way, and it needs a look. A test should set `r.actual` larger than `out.size()` with trickle on and check that exactly the header plus all of `out` arrive, and nothing more.